When `tessaly update --all` finds the home locked, it always says the window holds it and that the window will update the searches. That is wrong when the lock belongs to another command, such as a second timer run or a manual update. In that case nothing will update the searches until the next run. The message should name the real holder and say what will actually happen. A lock file that cannot be opened should still be reported as an error, not quietly skipped. The usage text for --quiet should also be accurate for update.

Right now `LeftToTheWindow` takes a `TInstanceLock` probe on the home. Whenever the probe fails to acquire, it prints "is in use by the window" and returns true, so every failure is treated as the window holding the lock. That includes the case where the lock file cannot be opened at all. I will return false when the probe's message starts with "Cannot open", so that failure is left to be reported as an error on the normal path. For an actual holder, I will read `/proc/<pid>/comm` with `TryReadFileBytes` and trim it. If the name is `tessaly-jobs`, the holder is the window. If no pid is recorded, I keep the old window wording, because there is nothing better to say. Any other process gets "is in use by process N (another command); the searches are left for the next run." The comm check is Linux-only and the name is truncated, but "tessaly-jobs" fits. The usage text reuses `kRunNote`, whose --quiet sentence doesn't fit here, so I'll use `ReplaceAll` on that phrase for this command only.

The tests should cover three cases. First, a lock held by the test process itself should give the "in use by process <pid>" line. Second, a process whose executable is named tessaly-jobs, with its pid written into `.lock`, should give the exact window sentence. In both cases the status should be 0 and the output a single line. Third, an update asked for by hand should still exit with a usage error.